Several non-UI modules that load system DLLs at runtime each carry their own copy of the same GetProcAddress-and-cast helper. A shared helper for this already exists, but it lives under the UI drawing code, so core and platform code cannot reasonably use it. Put one export-lookup helper where any layer can use it, and have all callers share it. Behavior stays the same.

In this file, LoadVersionApi loads version.dll from System32. It then fills GetSize, GetInfo and Query through a local Resolve template, which casts the result of GetProcAddress through void* to the target pointer type. The minifilter reader has an identical Export template. The DISM code does the same double cast inside its Resolve wrapper, and the newdev code does it inline. The UI already includes a helper from ui/drawing/system_function.h. The real need is placement: a core or platform module should not depend on a UI drawing header. So I would rather move that header to core/system_function.h than add yet another local copy or have core include the UI header. Its LookUpFunction<Fn>(module, name) is what each call site will use.

After the move, every UI file that includes the old path needs its include updated. The local Resolve and Export templates go away. The DISM Resolve wrapper stays, because it also returns a bool. I should check that LookUpFunction still returns nullptr when an export is missing, since the callers test for null, and the newdev path reads GetLastError after a null result. A test should show that a known export resolves to non-null and that a bogus name yields nullptr.